FlatFill::Recolor repacks the color and rebuilds its pixel run every time it is called, even when the new color is the same as the current one. Callers probably recolor often with unchanged colors, so these calls should cost nothing when the color has not changed.

Today FlatFill keeps only the packed PixelRun built from PackRgb565 and the frameEnd pointer. Recolor always converts the incoming 32-bit color and reconstructs the run. Nothing remembers which color the run came from, so there is no cheap way to tell that a call changes nothing. I'll store the raw uint32_t color next to the run, set it in the constructor, and have Recolor return early when the new value equals it.

I compare the unpacked 32-bit value, not the packed RGB565 result. That avoids calling PackRgb565 on the fast path. The cost is that two colors which pack to the same 565 value still trigger a rebuild, which is harmless. The constructor parameter and Recolor's argument get new names so they don't shadow the new member. Run and RunInside stay as they are. A test should check that recoloring to a different color still changes the output pixels, and that recoloring to the same color leaves them unchanged.